On the department tab of the data frame, column widths look wrong. In the main department grid, the "Nivel" column and the ten "Prof." columns have no explicit width, so they come out too narrow or inconsistent compared with their neighbours, and teacher names and level codes get cut off. The small read-only teacher list next to it ("Profesor") has a hard-coded column width that does not match the widget, and the widget itself can grow with the layout. The result is a clipped column or empty space. The teacher list should stay a fixed, compact size, with its single column always filling it exactly.

DepartmentColumns() builds the column specs for the department grid. Some entries carry a width (Nº 4, Ac~tiva 5, Num~Horas 5, Sesiones 10, NGr 3, Grupos 10). NIVEL and the repeated PR1..PR10 "Prof." columns have none, so they fall back to whatever default DataGrid uses. Teacher codes and level names are probably longer than that default, so I give NIVEL a width of 7 and each PR column a width of 12. Those values follow the style of the other widths in this list. The NGr and Grupos columns inside the loop stay as they are.

For gridProfesDepart_, the single NOMBRE column is set to 28 characters. The widget gets a minimum width of 22 'W' advances and is added with stretch 0. Because only a minimum is set, the layout can still widen it. The fixed 28-character column then either overflows the viewport and needs horizontal scrolling, or leaves a gap. Tuning the number again would only move the mismatch. A better fix is to drop the column width and make the widget a fixed width of 22 'W' advances. Then I turn on setStretchLastSection on the horizontal header, so the one column always fills the viewport whatever font is in use. That needs QHeaderView included. The height is already fixed at seven lines, so the widget becomes fully fixed-size.

I still need to check how DataGrid::SetColumns treats a spec with no width, and whether it resizes sections later in a way that overrides the stretch setting. A check should confirm that the teacher list's column width equals the viewport width, with no horizontal scrollbar, at different fonts. It should also confirm that the widget does not grow when the tab is resized, and that Nivel and Prof. values are no longer truncated.